Today the GTK backend decides on its own what a download is called. It strips the server's name down to its last component, and it picks the next free "name (n)" in the folder. The shell never learns the real name, so it cannot announce it. An unusable server name leaves the file with no name at all. A destination the page or handler proposes as a full path does not get the same care. A Downloads folder that does not exist yet makes the download fail.

The shell should choose the name: the server's, otherwise the address's, otherwise a fallback. It should hold the first free numbered form, including for proposed paths, and announce exactly that name. A missing folder should be created. No existing file should ever be replaced.

At the moment the GTK download helpers do two jobs. `safe_file_name` reduces a server's suggestion to its final component and answers an empty string for things like "..", "a/b/" or a name with a NUL byte. `reserve_free_name(folder, name)` then tries the name and its numbered forms in that folder and holds the free one with an empty file. This is naming policy, and it lives inside one backend. The shell announces a destination, but the file may land under a different name. A suggestion that reduces to nothing leaves nothing to fall back on, and another backend would have to copy the same rules.

I want the policy in the shell. It should offer `download_file_name(suggested, address)` with the address's last segment and then a fallback name behind it, plus `numbered_name` and a limit on how many numbers are tried. The platform should keep only what must be done on a real file system: hold a free name atomically and never through a link. So `reserve_free_name` changes to take the first path and a function that gives the alternative for each n, stopping at an empty path. GtkApp exposes this as `hold_free_file`. I could have let the backend take a list of candidates, or a name pattern. A callback keeps the numbering rule entirely in the shell, costs nothing for names that are never tried, and lets the shell handle a proposed absolute path, such as a file in some shared folder, exactly like one in Downloads.

Holding now also means making the folder when it is missing, because a fresh account may not have its Downloads folder yet. A folder that cannot be made still has to give an error, for example one that would sit below an existing regular file. Without alternatives, a first name that is already taken must be an error and not a replacement. That covers both an empty function and one that returns an empty path at once.

The held file has a consequence at the end of the download. `move_into_place` refuses to replace anything, and the held name is itself a file. So the backend first gives up the held name with `release_held_name`, which removes it only while it is still the empty file, and then moves the finished file in. The event needs to say that its destination was held, so I add `held` to `DownloadEvent`. A failed download removes the held file, and one that finishes takes its place. How the GTK download handler reads that flag still needs a look when I wire it up.

In the tests for this file, the `safe_file_name` cases leave. They reappear in the shell's tests, where each unusable suggestion now expects the address's name. A small helper, `reserve`, reproduces the shell's rule by passing `numbered_name` below `kNumberedNameLimit` and an empty path after it, so that the existing expectations still hold. Those are "rapport (2).pdf", the dotfile case ".profile (1)", earlier files left untouched, and no write through a link to "/nonexistent-target".

The tests should also pin down the new behaviour. A missing folder yields the plain name inside it. A folder below a regular file gives an error. Both forms of "no alternative" fail when the first name is taken. Sixteen concurrent holds of one name still get distinct files. In the move-into-place cases, the held name is released before the move, as the backend will do, and the other expectations there stay as they are.